When a page hands a chart's bytes to the response as a byte array, the response copies every byte into its body string. For large images this is an extra full copy of data that is only ever sent as-is. I want the response to be able to keep such an array exactly as it came, without copying, while the page's output still comes out whole and in the order it was written. The body size limit, Clear and Redirect must still behave as before. The gallery tests and the gallery command must keep comparing and converting the exact bytes served.

Today ResponseObject::Append checks the limit against state_.body.size() and appends into body. BinaryWrite copies the array's bytes through a string_view into that string. PageRun::CompleteResult moves the body into PageResult.body. A chart that has just been read back into a ByteArray therefore gets copied once more only to be sent unchanged. My plan is to let the response hold one owned ByteArray as a tail after the body string. A new write of any kind, or a second handed-over array, first folds the existing tail into the body, so the order holds. The limit check moves into a helper that counts body plus tail. Clear and Redirect drop the tail. I am not trying to turn the body into a list of chunks. Only the last array stays uncopied, and that covers the chart case without changing how writes are stored.

Once there is a tail, PageResult has to carry it, and every reader of r.body now sees only part of the output. PageResult gains BodySize and WholeBody. CompleteResult takes the tail as well, and body_bytes_ counts both parts. The command-line runner, and the gallery command before it writes the PNG, join the two parts into one string.

In this test file, the comparison between the served page and the gallery's drawing has to use WholeBody on both sides, and the size check has to use BodySize. In the PNG test I join the body once into a local string. I then use that string for the conversion, for reading the pixel offset, and for the truncated-input check. Otherwise the test would read only the string part and miss the chart bytes that sit in the tail.